Storing a line of the data window's subject table behaves as if it owns the data module's hook suppression: it turns SuppressHooks off when it returns, whatever the caller had set. A caller that silenced the hooks around a store then finds them running again. Storing a line should leave the hooks as the caller holds them.

Today DataWindowCycle::StoreLine sets Data().SuppressHooks to 0 partway through, just after it resolves the activity index. The store never set the flag itself, so this line only clobbers the caller's state. Any caller that wraps a store in a HooksOff guard, or holds SuppressHooks for a load, has its hooks quietly turned back on. The later writes then run with hooks live. A HooksOff guard probably still restores its saved value on exit, but the stretch in between is wrong. The fix is to delete that reset, not to save and restore the flag inside StoreLine. The caller owns the flag, and guards already exist for holding it.

The test should take a HooksOff on the data module and go to line 0. It should then call GuardarFilaAsig(0) and check that SuppressHooks is still 1 afterwards. The HooksOff header has to be included in the test. Other callers of the store that relied on the reset probably need a look.